Several places in the code each turn raw SHA-256 output into lower-case hex or base64url, or call OpenSSL for SHA-256 and HMAC directly. The file-hash helper does this too. The digest and encoding logic should live in one shared place, so every caller produces the same output from one tested path.

In this file, compute_file_sha256 streams the file through an EVP digest context and calls EVP_DigestFinal_ex, which fills a buffer of EVP_MAX_MD_SIZE bytes and reports the real length. It then builds the hex string itself from a local table of lower-case digits, taking each byte's high nibble first. The project already has hex_encode in core/hex, and the digest helpers now use it. This file still keeps its own copy, while the webhook signature code and the PKCE code now call the shared digest helpers.

I want to replace the loop with hex_encode over a span of `length` bytes, not over the whole buffer, so any unused tail of the EVP_MAX_MD_SIZE array stays out of the output. That needs an include of core/hex.hpp. The early empty-string return on a failed finalise stays as it is. I keep the streaming EVP code rather than switching to the new sha256 helper, because that helper takes a whole string_view and the file should not be read into memory at once. A test should pin down a known file's digest as 64 lower-case hex characters.